Several POSIX file operations close their descriptors by hand on every exit path. CopyFile is the worst case: each early return (failed fstat, a source that is not a regular file, a refused destination, a failed temporary target) repeats its own close and its own errno save. That is easy to get wrong and makes leaked descriptors likely as the code grows. I want every path out of these functions to release what it opened. The reported error codes must stay as they are, and a failed close of the written copy must still count as a failure.

Today CopyFile opens the source with O_NONBLOCK so that a pipe or device is refused instead of blocking. It then fstats it, refuses anything that is not a regular file (EISDIR for a folder, kErrNotRegular otherwise) and clears O_NONBLOCK. Next it checks the destination: the same-file case, read-only attributes and access. It opens a copy target through OpenCopyTarget, copies the bytes, carries over mode and times, fsyncs, links the unnamed file when no temporary name was used, closes both descriptors and renames the temporary into place. Every early return between the open and the end calls ::close(in), first copying errno into a local where errno is what it returns. This bookkeeping is the whole problem. It is spread across five exits, and any new check has to remember it.

I'll hold both descriptors in a small owning wrapper that closes on destruction. I would rather not use a single cleanup label or a scope-guard lambda. The same pattern shows up in CompareFiles, ListFolder, CopyRegular, the case-spelling lookup and the trash code, and one type that owns a descriptor (plus one for a DIR stream) serves them all. The early exits then become plain `return errno;`. That is correct because the return value is computed before the locals are destroyed, so a close inside the destructor cannot overwrite the errno being returned. The same holds for `if (e) return e;` after the destination checks.

The end of the function needs care. The close of the written copy is part of the result: a failed close after fsync can still mean lost data, and the old code turned it into the error. So the wrapper needs an explicit close that returns the error number rather than leaving it in errno, and I check it only when nothing failed earlier. The source is also closed explicitly before the rename, which keeps the old ordering. Both closes have to happen before the rename or the unlink of the temporary. LinkUnnamed still receives the raw descriptor while the wrapper keeps ownership. In ListFolder there is a further subtlety: after fdopendir succeeds, the stream owns the descriptor, so the descriptor wrapper must let go of it without closing it, or it would be closed twice.

I'll check that after an explicit close the wrapper holds -1, so the destructor does nothing more. I'll also check that any move or reset on it closes the old descriptor. RecycleEntry does not depend on that, since its loop reopens a trashinfo candidate only while it holds no descriptor.

A test should count the descriptors in /proc/self/fd that point into the test folder after each failing CopyFile path. The paths to cover are a FIFO source, a folder source, a read-only destination, and copying a file onto itself. Each should return the same error code as before and leave the count at zero. A successful copy should also leave none open and produce a file with the source's permissions and mtime.